When Help Topics opens the user guide and the desktop's browser fails only after the program has stopped waiting for it, as on a busy machine, the guide never appears. The program has already treated the open as a success and moved on. The guide should still come up in the program's own report window whenever the browser ends in failure, even late.

Right now OpenUserGuide calls m_openUrl with only the URL and trusts the bool it returns. If that is true it returns; otherwise it shows the file's HTML through ShowReport. The default opener is built in the CShellApp constructor. It probably waits a fixed time for the desktop opener and reports success if the opener is still running when the wait ends. Any failure after that point is lost. I will give the opener a second argument: a callback it runs if the open fails later. OpenUserGuide then builds a single showHere lambda. It calls the lambda itself when the opener fails at once, and passes the same lambda for a late failure. The HTML is read and captured before the call, so the late path does not touch the file again. The other option is to wait longer or block until the opener exits, but a working browser can keep running for a long time, so neither fixes this. OpenTutorialFolder has nothing to fall back on and passes an empty callback. The test openers change to the two-argument form.

The test needs a real OpenWithDesktop with a short wait and a fake opener that exits 4 only after the test creates a signal file. It should check three things: no report appears when Execute returns; exactly one report appears later, with the guide's title and HTML; and no prompt is shown. The callback must also be safe to run once the wait is over. Tying it to the shell object as context probably ensures that.